When the workstation or another copy's update ends the program while a doctor has unsaved typing in an admission window, closing stops on "Save changes…?" boxes that nobody is there to answer. The shutdown hangs, or the typing is lost. What is wanted: with nobody at the screen, the window saves as Save would. If the database refuses that save, the typing is kept rather than thrown away. The next time the admission is opened, the user is offered to restore it, discard it, or decide later. Clinical notes should not vanish because of an update.

Today, on close, `closeEvent` calls `settleUnsavedChanges`, which may hand off to `settleUnsavedForm`. Both build a Yes/No answer list, add Cancel unless `m_ending`, and call `Messages::choose`. A termination signal currently goes through `AppExit::terminate()`, which closes windows as if the user had exited. The same questions are then put to an empty screen. If the save fails and `m_ending` is set, the window closes anyway with `settled` false, and the typing is lost silently.

I route termination through `AppExit::endUnattended()` and check `AppExit::unattended()` inside the window. The question logic is duplicated in two places, so I pull it into one `askToSave(question)`. When unattended it returns 0, meaning Yes, so the save path is exactly the one Save takes. When attended it behaves as before, with Cancel only when not ending. I considered answering No instead, but that throws the typing away on every update. Saving is what the user would almost always want.

The save can still be refused, for example by a write denied on one table. By then `settleUnsavedChanges` has run, and a failed save may have reverted or partially applied the records. So I capture the typing before settling. In `closeEvent`, only when unattended, I snapshot every record the window lets the user type in. After settling, if `settled` is false and the snapshot is not empty, I persist it keyed by `refid`. If that write fails I log it with qWarning, since no box may appear. `recordsTypedIn` lists qry_RFA, qry_HospRec, qry_refForm, qry_refLetter, and the form record for each form from DischargeSummary through CF3. I collect all of them so a refused discharge summary is covered as well as the clinical summary.

On `FormShow`, after the existing save, `offerKeptTyping` reads any kept typing for `refid`. It offers Restore, Discard or Later, with the time it was kept formatted by `Values::mdyTime12`. Restore and Discard both forget the kept copy, and Later leaves it. Restoring has two edge cases. First, a form's fields only make sense with that form chosen, so I `selectForm` for each form whose record appears in the kept names. Second, the clinical summary may have been posted in the meantime. It can then no longer change, so instead of writing into qry_RFA or qry_HospRec I put their texts on the clipboard and warn the user. Restored typing stays unsaved so the user checks it and saves it deliberately.

Beyond this window, the main entry point needs the signal handler to call `endUnattended`, and modal dialogs such as the login dialog must give way rather than block. AppExit needs the new flag, and there is a header declaration for the private helpers. The test setup should isolate the folder where kept typing lives by enabling QStandardPaths test mode.

Tests should cover three cases. With nothing refused, the unattended end saves, closes, releases the holder, and keeps nothing. With the summary table refused, the stored history is unchanged and kept typing exists. With the discharge summary table refused, the form's typing is kept too. After writes are allowed again, reopening must offer exactly Restore, Discard and Later. Choosing Restore must clear the kept copy, put the text back in its box, select the discharge summary when that was kept, and let Save write it. For the login dialog, a test should check that it is rejected without showing any message, whether or not the database answers.